When opening or importing a script fails because the text holds a zero byte, the user sees only the bare "open failed" or "import failed" message, with no explanation. The failure message should say why, the way save failures already explain an over-long script.

Right now EditorSession::Read passes the session's hooks_ straight to LoadProject and returns only a bool. The session has nowhere to keep a reason, so FileCommands can only show FileMessage::kOpenFailed or kImportFailed. Writes already have a way to carry a reason: writeFailure_ is exposed through WriteFailure(), and WriteShowingFailure appends it as a capitalised sentence after a blank line. I'll mirror that for reads. I'll add a readFailure_ member and a ReadFailure() accessor. Read copies hooks_, points the copy's readFailure at the member, and hands it to LoadProject. Copying leaves the stored hooks_ untouched.

The capitalising code in WriteShowingFailure becomes a shared helper, WithReason. OpenCommandLine, LoadChosenFile and the write path then all build their messages the same way. An empty reason must leave the command's message unchanged. Whether LoadProject fills readFailure and clears stale text between reads still needs a look. Tests should cover the zero-byte case and a plain unreadable file getting no extra sentence.